The rules query takes a FEN that the engine's "position fen" command would not take as a whole FEN. Text after it, such as a stray word or a bare "moves" with no moves, can still pass. Such input should be refused as "not a FEN", and a very long bad FEN should not be echoed in full in the error.

AcceptFEN folds blanks, runs ParseFenPos on "position fen " plus the text, and accepts when the FEN it finds equals the folded text. The command's pattern ignores what follows the FEN, so that comparison is only as good as what the pattern hands back as the FEN. Probably for endings like " x" or a bare " moves", what it finds can include the tail or leave the equality satisfied, so the text gets through. I'd rather not copy the pattern's rules into my own check. Instead I put a marker move list behind the text (" moves a1a1") and accept only when the pattern returns exactly that one move. Trailing junk or a move list of the text's own then shows up as a different list. Any 'm' is refused up front, since no FEN field uses it, which catches an embedded "moves".

The error now cuts the text to 100 characters and adds "..." when it is longer. The header comment must say this too. Tests should pin both trailing cases as "not a FEN" next to the existing leading-junk and move-list cases.